The claims (receivables) list does not tell whether a claim is still open, was collected, or was written off as a bad debt. Today a written-off claim looks just like one that was fully collected. The list should end with a state column that reads 未收 for an open claim, 已收 for one that was collected and 坏账 for one that was written off. Users then see at a glance which money is lost and which was actually received.

A write-off already marks a claim as settled: the amount goes to 0/100, cash does not move, and a change row is left with the remark kWriteOffRemark ("坏账"). So a written-off claim counts under ConditionKind::Settled, just like a collected one. Nothing in the list tells the two apart. The remark is the only mark, and it is declared only in the settlement header. I want the Settlement description to carry a state column title and its three words. The list SQL can then emit the column for claims only. To let the entry-kind side use the remark, I move kWriteOffRemark next to the other shared constants. A plain settled flag in the list would not separate collected from written off. Deriving the state from the 坏账 change row reuses data the write-off already leaves, and no schema change is needed.

Other kinds such as debts leave the state title empty, so they get no such column. The listSql change and any view code that sizes columns still need a look.

In the write-off test I add a second claim that is fully collected. Then I read 状态 from the All listing, newest first. Before the write-off it should be 已收 then 未收. After writing off the first claim it should be 已收 then 坏账, and the Settled count becomes 2. This proves both settled claims are counted, yet each is labelled by how it was closed. I finish the query so it does not block the later scalar checks.